The download engine tells us only when a whole run ends. Nothing says when each single file has arrived. A caller that wants to act on every finished download as it completes, such as opening it, notifying, or post-processing, has to wait for the run to finish or poll the lists. We want a per-task signal.

Besides its watchers, the engine today has one callback slot, run_finished_. The loop calls it once it drops the mutex, after check_run_end_locked reports an end. apply_outcome_locked is where a task becomes done: it bumps run_.arrived, records the saved path and moves the task into completed_. That happens under the lock. I shouldn't call user code from there, because a callback that calls back into the engine would deadlock. So I'll copy each arrived Task into a pending vector, arrivals_, under the lock. The loop swaps that vector out alongside deletions_ and then calls the arrival callback for each task once it is unlocked, before the run-finished call. I store a copy rather than a reference, since completed_ gets renumbered and moved.

While locked, I also copy both callbacks into locals. That way a concurrent on_arrival or on_run_finished can't swap the std::function while it is running. A setter, on_arrival, mirrors on_run_finished and takes the mutex. A test should pin down three things. Each completed task fires exactly once. The ordering places arrivals before the run summary for the last file. A callback that calls engine methods doesn't hang.